The repository sources no longer match the project's tighter line-length style. Calls to execStatement that pass a SQL string and a binding list are aligned under the opening parenthesis, so they sit deeply indented and several lines run past the limit. This affects the insert and update methods of the chart repository, and the same pattern appears in the day, trade, market and setup repositories. These files should be reflowed so every line fits and the style is consistent across them. Behaviour and SQL text must stay exactly the same.

Today ChartRepository::insert and ChartRepository::update call execStatement with each argument aligned under the opening parenthesis. The QStringLiteral SQL fragments and the brace-initialised binding list therefore start far to the right. The longest line is the binding that wraps chart description in cutToWidth with width::ChartDescription, and it overflows. Nothing is wrong functionally. The problem is layout: the alignment style wastes the indent that the tighter limit no longer allows.

I would break right after the opening parenthesis of execStatement and put query, the SQL literal, the binding list and error on their own lines at a plain continuation indent. Inside an if condition that indent is deeper, and after return it is shallower. Another option is to keep the aligned style and split the SQL literals or the binding entries into more pieces. That would scatter the SQL across more fragments and make the statements harder to read, and it still leaves the binding lines deeply indented. The other repositories need the same treatment: DayRepository's day, insert, update and updateTotalSum, TradeRepository's insert and update, and the MarketRepository and SetupRepository list calls. Where a signature such as findByTickId is too long, it gets wrapped as well.

The one thing that must not move is content. The adjacent string literals still have to concatenate into the same statements with the same spacing. The placeholder names :IdNoDays, :Description, :DayChart and :Id must still match their bindings, and the lastInsertId handling stays as it is. No new test is needed. The existing repository tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.